Today the colour change can only reduce a picture to 1, 4 or 8 bits with an optimised palette fitted to it or with the fixed standard palette. Users who target a console or game whose palette is already fixed cannot make the picture use exactly those colours in that order. They also cannot save a picture's palette for reuse. The colour change should accept a palette the user supplies, keep it entry for entry, and map the pixels to it. It should refuse clearly, changing nothing, when the palette does not fit the depth.

The colour settings in this header hold only an integer paletteKind, where 0 means optimised and 1 standard. ChangeColorDepth takes only the picture and the target bits. At 1, 4 and 8 bits the depth code fills the palette from FillStandardPalette for any non-zero kind, or builds an optimised one, and maps every pixel over all `1 << bits` entries. A caller has nowhere to put a palette of its own, so the kind gets a third value. I give the three values names in a PaletteKind enum, and the colours go into ColorSettings as a vector. ChangeColorDepth gains a `given` argument that defaults to empty, so existing callers keep compiling.

The given palette has to fit the depth. I put that rule in CheckGivenPalette so the colour command can call it before it touches the picture: before ApplyColorSettings and before the transparency step. ChangeColorDepth calls it again for its own callers. A palette is refused when it has more entries than `1 << bits`. It is also refused when it has fewer than two entries at 4 and 8 bits, or none at 1 bit, because entry 0 is kept for the transparent colour. Above 8 bits the check passes and the palette is ignored. The palette is copied as it is, and entries past its end stay black. The mapping chooses only among entries below the palette's size. I keep the list mask-aware: transparent pixels stay out of the fitting and keep their mask on the result. The other kinds still mark those pixels in the key colour. Names, formats and entry counts for reading and saving palette files belong in the command layer, not here.

Tests should pin down the boundaries: 16 colours accepted at 4 bits and 17 refused; one colour refused at 4 and 8 bits but accepted at 1 bit. A refused palette must leave the picture unchanged. The entries' order must survive, with black filling the rest of the table.